A download's progress today counts the bytes handed to the socket. The system's send buffers soak up a large part of an image well before a slow device has it, so the percentage races ahead and then stalls. Progress should show what the device has actually received.

Today DownloadReport carries only bytes_sent, the body bytes handed to the socket. Observers get download_progress whenever that value's whole percentage of the file changes. After the last byte is handed over, the handler waits in waitUntilAcknowledged, and during that wait nothing is reported. The kernel queue can hold hundreds of KiB, so a slow device's bar sits near full for a long time. I am adding bytes_acknowledged, defaulting to -1 where the system cannot tell its send queue. It equals bytes_sent minus the unacknowledged count, floored at 0 because header bytes are counted in that queue too. I keep bytes_sent rather than replacing it, because the window still follows handed-over bytes and consumers need a fallback.

The observer contract changes with it. A progress report now goes out when either whole percentage moves, and reports also arrive during the acknowledgement wait. That means waitUntilAcknowledged needs a sampling callback. The fleet engine's percent should prefer acknowledged bytes and use sent bytes when acknowledged is -1. A test should feed 900 bytes sent with 120 acknowledged and expect 12%, and expect 90% when acknowledged is unknown.